The scalar gradient-row reader for 8-bit 4:2:2 progressive and the vector row reader each have their own copy of the same loop. The loop walks a run's groups of 8-bit pairs, pumps blocks of look-ups between units, and tests against the stop only once the output gets close to it. It also counts the pumped blocks and symbols. Any fix to how the groups are walked or counted has to be made twice, and the two copies can drift apart. I want one shared loop that both readers use, with the same behaviour and the same counts as today.

Right now both readers build a per-run closure, symAt, from the fixed distance between a group's line bytes and its symbols. Both loop while lineAt differs from the run's end. In each group they check whether stop - out exceeds 9 * (Pump - 1). When it does, the blocks run untested. When it does not, the loop records where that first happened (fastTo or fastEnd, plus fastOut) and guards each block with out < stop. Afterwards both add Pump times the number of fast groups to pumped.blocks, and add the span of output up to fastOut, or up to out if the stop was never near, to pumped.symbols. The only real differences are the names, the bit reader (br against r), and whether kOneBase goes to block. In both readers, group also advances lineAt itself.

That last point is what blocks sharing the loop. A lambda that moves a captured cursor cannot be driven by a generic loop that owns the iteration. So I'll change group to take the line position at as a parameter. Every use of lineAt inside group becomes at: the lastGroupAt test, the vertical call or the lastOld copy, the pairChainUnit line pointer, and the put of the previous group. I'll drop the increment. The caller then moves lineAt to the run's end up front, and the shared helper walks from runFrom to that end in steps of kPumpSymbols bytes. The vector reader gets the same treatment: its group takes Elem* at and stops advancing lineAt.

The helper is a template on Pump, Unchecked and OneBase, and it is marked always_inline, so each instantiation should compile to what the hand-written loop compiled to. I could have passed a runtime flag for OneBase, but block is already templated on it, so a template parameter keeps it constant. The helper asserts that Elem is one byte, because it counts groups by line bytes and assumes those match the symbol count. That holds for the 8-bit pair shapes these paths cover. The vector reader currently calls block<Unchecked> with a single template argument, so it will need to supply a OneBase value or a default. I'll check what it passes and whether its Elem is a single byte, since the static assert will reject it otherwise.

One subtlety is in the scalar tail. It used symAt(lineAt) to find the leftover units' symbols. With symAt now inside the helper, I'll compute that pointer as now + (lineAt - runFrom). This gives the same address because lineAt ends exactly at the groups' end. I'll also make sure runFrom is the value from before the advance, and that x still grows by n / kGroupUnits * kGroupUnits. For the counters, fastEnd defaults to the run's end, so a run with no slow groups counts every group. A run with zero groups leaves both counters unchanged, and a run whose first group is already slow counts no fast blocks.

The put of the previous group relies on at != line, and the vertical load relies on at != lastGroupAt. Because at now equals the old lineAt at each step, both comparisons keep their meaning. I also need to confirm that kPumpSymbols equals kLanes in the scalar path and U * Shape::kSlots in the vector path. Otherwise the stride changes.

For tests, I'd decode streams where the stop falls at the start of a run, partway through one, and past its end. I'd check that the output bytes and both pumped counters match the current behaviour for each Pump value. I'd include runs with zero groups, runs with a tail of leftover units, and both OneBase settings.